The copy engine forgets a mirror link in four places: when the follower or a stop closes a mirrored position, when a provider close is mirrored, when a relationship's mirrors are closed, and when a relationship finishes. Each place has its own copy of the cleanup for both link indexes. The copies can drift apart. Some of them read identifiers out of the very entries they are erasing. One also creates an empty provider entry when none exists. I want each place to forget a link in the same way, with no empty leftovers and no chance of erasing under a stale or moved-from key.

Today, `CopyEngine` tracks each mirror in two indexes. `links_by_provider_position_` maps a provider position to a list of `Link`s, and `link_by_follower_position_` maps a follower position to its link. The same four-step cleanup appears in `before_apply`, `mirror`, `close_mirrors` and `finish`. Each copy indexes the provider map with `operator[]`, runs `remove_if` on the follower id, drops the list if it is empty, and then erases the follower entry. Because of `operator[]`, a provider id that is not in the map gets an empty list inserted before being erased again. That is wasteful, and the pattern is easy to get subtly wrong.

The more pressing issue is where the keys come from. In `before_apply`, the provider id comes from `it->second`, which is the follower entry about to be erased. In `mirror`, `link` may refer to an element of the very list that `remove_if` shuffles. If so, the lambda's comparison value and the later `link_by_follower_position_.erase(link.follower_position_id)` could read a string that has already been moved over. I still need to check how `link` is obtained in `mirror` and what `links_of` returns. Either way, the cleanup should not depend on those details.

I'll add one private member, `forget_link`, and declare it next to `Link` in the header. It takes both ids by value, so the strings it works with are its own copies and the containers can erase what they like. It uses `find` on the provider map rather than `operator[]`. It filters the list and erases the map entry through the iterator if the list ends up empty, and then it erases the follower entry unconditionally. The function gets a comment explaining the by-value parameters, so nobody "optimises" them into const references later. Taking const references and copying at each call site would also work, but that spreads the same subtlety back across four callers.

Every call site becomes a single call. In `before_apply`, the call replaces the body inside the `find` check, and I pass `it->second.provider_position_id` and `id`. The follower erase now happens by key rather than by iterator, which is equivalent. The condition in `mirror` stays as it is: the link is forgotten only when `store_mirror` succeeds and the action closes. `close_mirrors` still forgets the link after `core.apply`, and `finish` still forgets every link of the relationship while leaving the positions open. The behaviour is intended to be the same, apart from no longer creating a transient empty list.

Tests should cover several cases. Closing one of two mirrors of a provider position should leave the other link in both indexes. Closing the last mirror should remove the provider entry entirely. A follower-side close seen in `before_apply` should drop the link in both directions. `finish` should leave the follower positions open with no links. A mirror close where `link` aliases the stored entry should erase exactly that follower id and nothing else.